The matching code compares option fields such as distance, caliper scale, Mahalanobis covariance, method, ratio type and match order against bare numbers like 100, 101, 102, 105, 106, 110 and 128. Nothing in the code says which of these means PS, LPS, Mahalanobis, pooled, identity and so on. The same value is also repeated across the matcher, the candidate search, output definitions and tests, so a typo or a later renumbering could silently change behaviour. The comparisons should read by meaning, and behaviour must stay exactly the same.

Right now `caliperDiff` checks `run.caliperScale == 100` to choose the raw PS difference over the logit difference. `vlcmobs` branches on `run.distance` being 102 (Mahalanobis via `mahDistance`) or 100 (absolute PS difference), and otherwise uses the logit difference. `vlcxcov` treats `mahCov == 106` as an identity matrix and `105` as the pooled covariance divided by `nc + nt - 2`. `logitClamp` compares against `kEps`. The meanings show up only in scattered comments, like the ones in the test's `Options` struct. The same numbers also appear in `vlcidlu`, `scoreDistance`, `lowerWins`, `vlctmtc` and `defineMatchMost`.

I plan to give each code a named constant: `kScorePs`, `kScoreLps`, `kScoreMahalanobis`, `kCovPooled`, `kCovIdentity`, plus the method, ratio and order names. I also plan to rename `kEps` to `kTolerance` and use the new name everywhere. The names should live in one shared header that all these files include, so each constant keeps its current value and nothing needs translating. I'm not switching to an enum class. These fields are plain ints that also get passed to `text()` for output labels and are set from test code, so a strong enum would force casts all over and risk changing the rendered output. Each constant must equal the old literal exactly.

Some spots stay literal for now, such as the ratio checks like `o.ratio == 112` and the random option picks in the tests. That is harmless, but it only works if the values line up. The renamed tolerance must keep the old epsilon value, because `logitClamp`'s lower cutoff and the region bounds in `vlccase` and `vlcidlu` depend on it. The existing oracle comparison tests across PS, LPS and Mahalanobis distances, with and without calipers and exact matching, should pass unchanged. It would also help to add a small check that pins each named constant to its number, so output codes like 99/103/108 still render the same text.